When printing a sheet from the command line, labels without their own QR content get no QR code, and labels without a JAN code get no barcode. Users want `--qr-pattern` (with `{JAN}` filled in) and `--instore-from` (consecutive in-store codes from twelve given digits) for both single sheets and product lists. After the job, the tool should report the last code it gave out, so the next run can continue the numbering.

In `run`, the single-sheet path loads the sheet and layout. It applies the pricing options to the layout, warns about a misfit line, calls `putOut`, and then reports label problems. The command line has no way to supply a QR pattern or in-store numbering. The batch path needs the same two options, so I am adding them there too.

I am keeping QR pattern handling parallel to `applyPricing`. The option lives in `PrintToolOptions`, and `applyQrPattern` copies it into the layout right after pricing. For in-store codes, I build an `InStoreNumbering` from `inStoreFrom`. When that succeeds, I number the labels without a code on the sheet before output. This is the same `numberLabelsWithoutCode` the batch uses. The numbering is held in an optional, so it is only used when the flag is given. I report the last in-store code only after `putOut` succeeds, so a failed output announces nothing. Tests should check three things. Labels that already have a code keep it. Numbering advances consecutively with check digits. With the flag absent, the output stays as it is today.